The test for a backup folder that cannot be created only checks the start of the error box and of the status label. A wrong folder path, a missing OS reason or broken line breaks could slip through. It should pin the complete text of both.

Today the test loads the status form, ticks once and asserts that exactly one box was shown. It then only checks that the box text starts with "FendralM: &H4C\r" and that Lbl_Message starts with the "◎ 年保存のホルダ なし: 2024 年" line. Everything after those prefixes goes unchecked: the "パスが見つかりません。" explanation, the "make folder" detail with the folder path and the system reason, and the bracketed year path in the label. I want exact equality on both strings.

The expected path depends on the temporary directory, so I build it from dir.path() / "nodata" / "BKUP". I then append the trailing "/" for the folder and "/2024/" for the year entry, plus the "\r\n" separators and the closing blank line. The reason text "No such file or directory" is the wording of the underlying error, so this expectation probably ties the test to platforms that use that message. The one-box count stays as it is.